The reducer's document state costs too much to edit and to undo. Every dot carries its replica name as a string. Maps and sets keep separate entry types. Sequence ordering lives in a separate views object that edits have to notify. The undo journal allocates a closure for each mutation. I want document edits and their rollback to work on a compact representation, with replicas referred to by small ids and the sequence order kept with the sequence itself. Rolling back a failed operation must still restore the document, including sequence order and the op log, exactly as it was.

Today the Editor mutates NodeState trees made of MapState, SetState and SequenceState, each holding std::map-style containers. Each mutation pushes a lambda into the Journal, and Journal::rollback calls those lambdas in reverse. add_dot captures the set and the iterator that insert returned. map_entry, set_member and sequence_entry emplace with a hint and record an erase of that iterator. set_after and element_node record the old anchor and the node reset. mark_inserted and add_delete also call into views_, which keeps sequence ordering outside the state. write_register moves the old value and dot into the closure. Every one of those closures is a separate allocation, and every Dot carries a replica string.

The new state interns replicas through a ReplicaTable, so dots and element ids become InternedDot and InternedElementId. Maps and sets share one EntryTable of Entry. A SequenceNode holds its elements by handle, along with its own order structure. Erasing from an interned set, or finding an element or delete record, needs the ReplicaTable. The op log also has to be unwound. So rollback takes the OpLog and the ReplicaTable as arguments instead of capturing them in each closure.

I am replacing the closures with a std::variant of plain records, one per kind of mutation, and visiting them in reverse with an overload set. The records hold only what undo needs: a table and key, a set and dot, a sequence and id or handle, or an old anchor or value. That makes them cheap to store. It also means no iterators are held across later mutations, which suits handle-based elements. I considered keeping std::function and just capturing the new types. That would keep one allocation per edit and still tie each closure to container internals.

Sequence edits are the subtle part. Elements created in the current call need no per-field undo, because erasing the element removes its anchor and node too. I have the Editor remember which call first created elements in a sequence, and from which handle, and it probably skips AfterSet and ElementNodeMade for elements that made_in_call recognises. When the anchor of an inserted element changes, its whole subtree moves, so both the edit and its undo rebuild the order. Undoing an insertion either rebuilds the order or just erases the handle, depending on whether on_inserted reported that it laid the element out. A delete can arrive before its element exists, so add_delete flags the element only when find succeeds. Undo then erases the delete record and clears the flag and order entry only if the element is there. A new delete dot on an existing record is journaled separately, as a dot addition. write_register moves the old value into its record before storing the new one, and undo moves it back.

Other code has to follow the new types. node_at_path gains overloads for wire paths and interned steps, both taking the ReplicaTable. node_at_path_mut moves to interned steps and an interned dot. compact_node and dot_covered take the ReplicaTable, so frontier lookups can map an interned replica back to its name. I still need to check the remaining callers of Journal::rollback and anything that still talks to views_.

Tests should apply an operation that fails partway and compare the document afterwards with a copy taken before it. The cases to cover are a new map entry, a new set member, a new sequence element, an anchor move of an already inserted element, an insertion that is laid out and one that is not, a delete that arrives before its element, an extra dot on an existing delete, a register overwrite, and a log entry. Each should check that the sequence order matches its pre-operation state and that the op log no longer holds the rolled-back dot.